MIDI playback drifts away from the song's tempo map. When the tempo percent is not 100, or on long songs with many tempo changes, notes land progressively off their ideal times because the tempo is rounded before the timing uses it. A tempo change in the song also takes effect slightly late. The song clock starts partway through a synthesizer block. I want every note onset within one frame of its ideal time over ten minutes and more, and the clock to start on a block boundary. A few malformed-file tests also do not build the bytes they describe and should be fixed.

Today `RecomputeTiming` does not use the tempo directly. It passes it through `EffectiveTempoOf`, which computes v = tempo × 100 / percent, picks a divisor up to 128 that keeps v / d below 65536 with the smallest remainder (or falls back to 1024), and rounds v down to a multiple of it. The ticks-per-frame fraction is then built from that rounded value. The rounding can be off by up to about 1024 µs per quarter note, and the error accumulates: the existing percent test even widens its tolerance by `expected * 1024 / 5e7` to allow for it. There is no reason to round at all. The fraction is already kept as `__int128` numerator and denominator.

So I will drop `EffectiveTempoOf`, `effectiveTempo_` and its accessor, and fold the percent into the fraction exactly. The numerator becomes ticks-numerator × 1,000,000 × percent, and the denominator becomes tempo × 100 × ticks-denominator × sample rate. I considered keeping the helper and only widening its range. But any rounding at that step brings back drift, and exact rationals cost nothing more here. The effective-tempo test goes away, and the percent test can use a plain one-frame tolerance.

The second source of error is how a song tempo event lands. The clock advances in whole frames, so by the time the event at tick T is dispatched, `position_` may already be a little past T, and those extra ticks were counted at the old rate. `RecomputeTiming` gains an `anchorTick` argument, -1 by default for percent changes, which apply from now. If `position_` is at or beyond the anchor, I take the ticks counted since the anchor plus `remainder_`, rescale them by the ratio of the new numerator to the old, and re-split the result into a whole position and a remainder. Otherwise, including the -1 case, the old proportional rescaling of `remainder_` stays.

Third, the clock start. At present `clockFrame_` is set to `startFrame_` plus the start-up milliseconds, which can fall inside a synthesizer block, where the synthesizer's block frames and the song's frames disagree. I will start it at `blockStart` instead. The drift test then expects the first onset at kClockStart rounded up to a multiple of the block size, and checks that explicitly. I will run it with 64-frame blocks, which is the case that matters. It still requires each onset within one frame of its ideal time and each message to arrive within half a block of its frame. I will also add `timedFrom_`, set in `Play` to the start position, for tracking where timed playback began. It will probably be updated at the loop point as well, which still needs a look.

Several player tests end their tracks right after the last note, and their run lengths reach past it. I will give them a long final delta with `End(...)` and shorten some runs. That way the song's end, and probably a loop, does not disturb the counted notes. In the zero-tempo test, a trailing tempo event restores a normal rate after the notes.

Separately, two malformed-file cases are wrong. `Raw(0x80, {})` encodes 0x80 as a proper two-byte delta rather than a dangling continuation byte, and the five-byte-delta case gets an extra zero delta in front. A builder `Append` that writes bytes with no delta fixes both. Because csvmidi only accepts times up to 2^31 - 1, the peer test can no longer carry the song past 2^32 ticks. I will move that check into a builder-made file of twenty 0x0FFFFFFF deltas. It should pin down `songLength` and the last event's tick as 20 × 0x0FFFFFFF.